When a lecture id arrives as a floating-point JSON value, turning it into text can hit undefined behaviour. This happens for NaN, infinity, or a magnitude too large for a 64-bit integer. Such ids should convert predictably, and whole-number ids should still print without a fractional part.

Right now idText checks whether a Double id is whole by casting it to qint64 and back, then comparing the result with the original. That cast is undefined when the value is NaN, infinite, or outside the qint64 range. So a malformed or huge id from stored JSON can make the comparison itself misbehave before we ever print anything. I want the check to prove the value is finite and safely in range before any cast happens. std::isfinite rules out NaN and infinity. A magnitude bound of 9.0e15 keeps us well inside qint64, and also inside the range where doubles still hold exact integers. Comparing against std::trunc tells us whether the value is whole without casting at all. I need to add the cmath include for these functions.

Anything outside the bound, and any fractional value, falls through to id.toString(), as non-Double ids already do. Tests should cover a whole id such as 42.0 printing as "42", and a fractional id keeping its fraction. They should also check that NaN, infinity and values like 1e20 convert without crashing, using toString.